Several form tests cover one narrow behaviour each, and each opens a fresh message window and seeds its own office data. These tests sit next to a closely related test that already builds the same window. Examples are the search words staying across views, the confirm-before-OK refusal, and a reminder taken from a linked absence.

Fold each of them into its neighbour, so that every window setup exercises the whole story once. The suite should then carry fewer near-duplicate setups and read as one scenario per behaviour, while asserting everything it asserts today.

The search window tests have one test, FoldsEveryLetterAndRefusesWordsBeyondTheLimitBesideTheBox, and a separate one, TheWordsStayAcrossViewsAndWritesAndTheViewComesBackUpToDate. The first seeds its own messages (the Straße ones) and ends after a refused search, with the box not searching and four rows listed. The second opens the window with openFullShown and searches for "autoclave". From there it walks through other views, a purge and a delete. Both are about how the search words behave, and each pays for its own window. I want the second story to continue where the first ends, under one name that says both things.

The join is not free. At the end of the first test the refused words still sit in the box; the point of that check is that "what is listed stays". So before searching "autoclave" I have to clear the box with Esc on searchBox. Otherwise the new words would be typed onto the refused text. The extra messages that test seeds must not match "autoclave". As far as I can tell they speak of a street, a file room and a door, so the expected subject lists stay as they were. I should still confirm that the window the first test opens starts on the same inbox view as openFullShown did. If it does not, the first expectation of "Autoclave is out" would be wrong. I keep ASSERT on the first search and its result, so a bad join stops at once instead of spilling confusing failures further down.

The rest of the old body moves over unchanged. The same words narrow MsgSItem to "Autoclave order". They find nothing in TDLstHis and show "No message found" in lblSearch, and they come back for MsgIn. After the purge, the hit leaves the inbox and turns up among the history's hits. After the delete, and after Esc clears the search, the history lists only the remaining message. The CMTable row is also gone. The comment above the test gains a clause saying the words stay across views and writes.

The same tidying applies elsewhere. In the Confirm tests, the need-confirmation refusal opened its own window on MsgHisMsg. It can fold into PanelOnlyForAReceivedMessageOfAnInbox. That test's inbox message is seeded with needConfirm, and its recipient rows are captured. The loop already ends on the inbox view showing that message, so ConfirmChkYes should be visible there. The refusal prompt, the unset BroChkDonDis, the absent CMBC signal file and the bold row follow, then the ticked box and OK. resetToNewMessage still ends that test by hiding the panel.

In the form tests, LinkedAbsenceSetsOrClearsTheReminder moves into the Reminders test for stored reminders, renamed StoredAndLinkedRemindersAreReadBack. There the absence and both linked messages are seeded up front, and the reminder fields of SharedState are checked after showing each. Seeding extra messages before view(withTime) should not disturb the stored-reminder checks, since those are read per message.

What the merged tests must pin down is what the separate ones pinned down, every expectation kept. On top of that, the order now matters: each later part depends on the earlier part leaving the window in a known state. I will keep the ASSERTs at the hinge points for that reason. The deleted test names should not be referenced anywhere else, such as a filter list, but that still needs a look.